Three crash-drill test fixtures each carry their own copy of the same setup: two machine homes, a shared synced folder, an import folder, and the helpers that run the companion and sync. The copies have already drifted apart. Consolidate them into one shared definition so the drills stay consistent.

SyncKillDrill, DeckKillDrill and DeckOnBrokenDisk each declare m_homeA, m_homeB, m_drive, m_files, m_a and m_b, plus a static must helper. The first two also declare syncNow. The copies already differ. DeckOnBrokenDisk's must returns the DeckRun so callers can inspect it. The other two return void. I want a single base class in the drill header next to DrillFiles, with must and syncNow defined once in the .cpp, which therefore needs gtest for EXPECT_EQ. The unified must should return the DeckRun. That way the broken-disk drill keeps working, and the other callers can simply ignore the value.

I'm using a protected mixin rather than a shared gtest base, because DeckOnBrokenDisk derives from TestWithParam and the others from Test. A plain second base works for both. Member order matters. Base members are constructed first, so m_homeB exists before members that use its path, such as RunningDeck m_deck and TmpfsMount m_volume. The header needs DeckProcess.h, QStringList and QTemporaryDir. The existing drills themselves are the check: they should build and pass unchanged.